The loop variable that holds each table entry is named `spec` in the menu-bar builder and in the main panel's button code. It reads poorly next to the `MenuSpec` type. Give these variables names that say what they hold, so the builders are easier to follow. Behaviour must not change.

In BuildMenuBar I loop over TopMenus() with a variable called `spec` of type MenuSpec. An entry without a title adds its first item as a plain action on the bar. Every other entry gets a submenu filled by FillMenu. The name `spec` repeats the type name and hides what the thing is, which is a top-level menu. I'll call it `menu`. Nothing local in this function already uses that name, so there is no clash. `action` and `made` keep their names.

The panel code has the same habit for PanelButton. There I rename `spec` to `entry` in BuildGroup, BuildButton, BuildPopup and UpdateStates, and in the header declarations. I also reflow the clicked-signal lambda, since the new name changes the line width. I don't use `menu` there because BuildButton already has a QMenu local with that name. This is only a rename, so the existing tests should pass untouched. A useful check is that the menu bar and the panel buttons and popups come out with the same titles, object names and order as before.